When an opened file's name contains a line break or a tab, the window title shows those characters raw, which can split or garble the title. The title should stay on one line and show such characters escaped, the same way the log writes them (for example "\n" and "\t").

Today the window title is probably built from the file name taken straight from the current file path, plus the "[*]" modified placeholder. Nothing filters control characters. A name such as "two\nlines\t.msd" is legal on most filesystems, so the title ends up with an embedded newline and tab. The log already escapes these characters in its own way. I would rather reuse that escaping for the title than write a second, slightly different one, so the user sees the same spelling in both places. I still need to check where the log's escaping lives and whether the title code can reach it.

The test creates a real file with a newline and a tab in its name, because setCurrentFilePath probably looks at the actual file. It then checks that windowTitle() equals "two\nlines\t.msd[*]" with literal backslashes. This confirms that the display name is escaped, and that the "[*]" placeholder is still added after it and left unchanged. At the end the test resets the path to std::nullopt so that later tests start clean.